The Orvek object keeps everything flat on one level: configuration, per-message working state, the records built while reading the config (languages, nodes, nets) and the run outcome all sit side by side. That mix makes it hard to tell what is setup, what is loaded data and what changes per message. These should be grouped by role so each can be reasoned about and reset on its own. Behaviour must not change.

Today loadlang and findlang work directly on o.FREELANG, o.LANGS and o.lang_store, as if languages were loose fields of the whole program object. Other code does the same with o.nodes and o.nets, settings like o.NOZONE and o.sysop, per-message values like o.MSG and o.MSGID, and o.CHANGE. The plan splits these into cfg, rec, cur and outcome. Languages, nodes and nets read from the config belong in rec. In this file that is only a renaming. The default-language check, the push of the tail language into lang_store, and findlang walking from the built-in entry are all left alone. I could use accessor functions instead, but direct members keep the change mechanical and readable.

Every user has to move together, including the language, notify and message-handling tests, which reach into o.rec.LANGS, o.cfg.NOZONE, o.cur.MSG and o.outcome.CHANGE. The current tests should pass unchanged apart from the field paths. They pin down the key behaviours: a second default is refused with "Too many default languages", FREELANG ends up set only by a default file, and NodeLang resolves to &o.rec.LANGS or the appended entries.